When a page reloads while one of its save dialogs is up and another window has opened a dialog on top of it, the gone page's dialog should not keep holding its export session id. Today the main page's new export under the same id may be blocked until the history window's later dialog is dismissed, especially where dialogs run in nested loops and answer in reverse order. The new page's export should start at once and complete on its own. The history window's dialog should stay up and work normally, and the old page's export should never answer.

The scenario has two dialogs stacked across two windows. The main page calls start_model_export_save with sessionId "export-1" and its save dialog is held. The history window then calls save_history_image_as and its dialog goes up over the first. Then the main page reloads. A reload should take the old page's dialog down, and the other install tests already expect the fake dialogs to count that as a close. What I am unsure about is the session key. It is probably released only when the old dialog's call actually returns. In a nested-loop dialog system, the earlier dialog returns only after every dialog opened after it has been answered. So the old export would keep "export-1" reserved until the user deals with the history window, and the new page's identical start would collide or wait.

The fix I want is for the page going away to free the key as part of tearing down that page's work. It should not wait for the dialog call to unwind. The page-gone signal already exists, since tasks carry a page-gone token that the update install path checks. The export session owned by the gone page should be dropped when that signal fires. Any late return from the old dialog must then be ignored rather than recreate or overwrite the session. I would rather do this than force-close every dialog stacked above the gone one, because the history window's dialog belongs to a live page and must stay up and usable.

Edge cases come from the two fake dialog modes. In held mode, any dialog can be answered in any order. In nested mode, the answers come last-in-first-out, which is exactly where the stale key would linger. Both must behave the same. The new page's dialog is the third save requested, and it has to be answerable while the history dialog is still held. Late delivery also needs care. Even after the history dialog answers and the shell pumps, old_start must never be delivered.

The export command's session bookkeeping probably needs to hook page-gone cleanup. The dialog service's close path needs to be driven by the reload. The old call's completion has to check whether its session is still its own before it touches state.

The test should run both modes. It should check that reloading closes exactly one dialog and that the new start opens its dialog immediately. Answering that dialog should return the canonical target path while one dialog remains held and save_as is still pending. Answering the history dialog should then deliver its copy path. The old start stays undelivered, and modeling.exports holds exactly one session.